Continuation lines across the sources are aligned to the opening bracket or to columns: wrapped parameters sit under the first parameter, the tab-order table is packed into aligned columns, and trailing comments on enum values and struct fields are padded to line up. Renaming a function or adding a longer entry then reflows whole neighbouring blocks and buries the real edit in whitespace noise. Wrapped lines should instead follow one uniform, fixed-step indent with no alignment padding, applied consistently across the project. Behaviour, table contents and order must not change.

Today the print-selection code wraps long statements by aligning to the opening bracket. `BuildPrintDocument` puts its second line of parameters under `TAnswer &store`. `kForm14_0` lines up its second `allCopies` under the first element. The `kBoxes` entries hang their overflow one space inside the brace. `PrintSelectionTabs` aligns its `QStringLiteral`s under the first one. `kTabOrder` is packed four to a line in padded columns. The headers do the same for `PrintStep::Kind` and `PrintBox`, whose trailing comments are padded out to a common column, and for the `StartWordProcessor` declaration.

The cost is churn. Any rename of a function, or any entry in `kTabOrder` longer than the widest column, shifts every aligned line around it. A one-word change then reads as a reformat of the whole block. A fixed continuation step, with no alignment padding, keeps each edit to the lines that really change.

I don't want to hand-edit a few spots, because the next automatic format would undo the work or drift again. The sounder route is to settle the style once, probably in the formatter's settings, and reformat the tree with it. That is why the same reshaping appears in the print builder, its header, the word-processor launcher and its header, the command-line tool, and a test file, where a stray double blank line also goes. Keeping alignment and putting up with the noise is the alternative, but it fails the point of the exercise.

Some results look odd at first but follow from the rule. With no column packing, `kTabOrder` now lists one name per line. That is longer, but adding or moving a box becomes a one-line change. Some `kBoxes` entries now fit on one line, such as `cbx15_7`, so they join. Others break at a different spot, such as `cbx14_0`, whose caption now shares a line with `WrongfulDeath`. In the CLI, `usageError`, and in the word-processor launcher, `QProcess::startDetached`, break right after the open paren, and the arguments go on one indented line.

The edge cases I must guard are the ones where whitespace sits near meaning. The order of `kTabOrder` has to stay exactly the same, since the comment above it says it differs from document order only for form 15.7, and the dialog's tab order depends on it. The adjacent string literals in the `print` command's help text must still join into the same sentence, so they may be re-indented but not split or merged. Every `kBoxes` entry keeps the same name, caption, tab and steps. The enum values and struct fields keep their order and their comment text; only the padding before `//` goes.

Nothing here should change behaviour, so the existing tests are the main check. The calc-totals tests, whatever covers the print boxes and their tab order, and the `print` command should all pass unchanged. To stop the old alignment from creeping back, it would help to run the formatter in check-only mode in the build or CI, if the project has a place for it. I still need to look for one. A useful pin-down test would compare `kTabOrder` against the dialog's names, if one doesn't exist already, since that list is the piece most reshaped.